When several threads each begin a log line but never finish it, and the sink is then bound to another file, the partial text has to go to the old file and its view. All of it should be kept, from every thread, in the order the lines were begun. The single-thread case is already covered, but the multi-thread case is not pinned down, so nothing should be lost or reordered across threads.

The sink keeps an unfinished line per writing thread until kEndLine or a flush. A companion test covers the single-thread case: rebind, unbind or destruction writes the pending text to the file that was bound at the time. Nothing yet says what happens when several threads each leave a partial line, and some of those threads may have exited by then. If the pending text is stored per thread, it could be dropped when the thread ends, or written out in whatever order the storage happens to iterate.

I plan a test in the threads suite. It starts three threads one after another, each writing "thread t begun;" and then exiting without ending the line, and after that the main thread writes "ours...". Rebinding to b.log must put all four pieces into a.log and into the old view, in the order the lines were begun. Joining each thread before starting the next makes that order deterministic. The test uses its own directory named with the pid and removes it afterwards. If the sink does not already keep this order, its rebind path probably needs a look.